QIF files that state their date order with "!Option:MDY" or "!Option:DMY" are still read in the program's own display order. Slash dates like 01/02/2020 can then land on the wrong day. When a file names its date order, the import should follow it.

Today ReadQifText decodes the bytes, parses them, and pairs the moves, and date order comes only from the monthFirst argument the caller passes. That argument follows the program's display setting, which has nothing to do with whoever wrote the file. Writers that emit "!Option:MDY" or "!Option:DMY" already say how their "/" dates are ordered, and we ignore that. I'll keep the decoded text in a local instead of passing it straight into ParseQif, so I can scan its Lines afterwards. The first line that, trimmed and uppercased, equals one of the two options overrides monthFirst. With no such line, the caller's value stands.

I'm choosing to override the value inside ReadQifText rather than teach ParseQif or ConvertQifMoves about options. That keeps the dates converted in one place and keeps the override invisible to callers. I still need to check that monthFirst really reaches the later conversion after the reassignment. The header comment should mention the override. The test should pass the opposite of what the file declares and confirm that 01/02/2020 follows the file in both directions.